Failures from the WeChat iLink answer check come back as plain strings. Callers can show the message, but they cannot tell a network failure from an HTTP rejection, a non-zero ret/errcode, or a body that is not valid JSON. Because of that, retry and reporting logic can only guess from the text. The check should report failures in the gateway's common categorized error form, matching the rest of the channel code. The message texts stay exactly as they are now.

Right now check_ilink_answer returns std::expected<nlohmann::json, std::string>. It has four failure paths. A failed HttpResult gives "WeChat <context> error: …". A status outside 200–299 gives "… HTTP <status>: <body>". A JSON parse exception gives "… parse error: …". A non-zero ret or errcode gives "… rejected: ret=…, errcode=…, errmsg=…", with errmsg falling back to "unknown error". All four look the same to a caller. The neighbouring WeChat crypto, QR-login and WeCom code is moving to GatewayError built with fail(GatewayErrorCode, text), so I am switching the error type here too. I considered keeping strings and having callers sort them by prefix, but that would be fragile.

The mapping follows the cause. A transport failure becomes kNetwork. A non-2xx status becomes kRejected. A parse failure becomes kBadAnswer. A ret/errcode rejection also becomes kRejected, because the service deliberately refused the request; the answer was not malformed. Each message string must stay byte-for-byte the same. The success path still returns the parsed answer unchanged. Every caller that reads .error() as a string, concatenates it, or forwards it as std::unexpected of a string will stop compiling, so each one needs a look. Those callers should probably pass the code through and rewrite only the text, the way the QR path does with svg.error().code(). Tests should cover one case per branch and check both the code and the exact text. That includes status 199 and 300 as rejections, 200 and 299 as success, and a missing errmsg giving "unknown error".